Starting a single file in a conversion run is hard to follow and easy to get wrong. The routine that updates the progress display also works out where the result goes, claims it, checks the source, creates the result and launches the converter. Each of its five ways to fail repeats the same "add to the report and return" step. Any new refusal has to remember that step, or the file is silently dropped from the report. I want one place that records why a file could not start, while every existing reason and its wording stays as it is today.

Right now startFile does everything in one body. It takes an ErrorTrap from runTrap() and uses it twice: once under 120 to update shownValue_, shownText_ and the progress text, and once under 126 to compute the result path with CollapseDoubleBackslashes(OutputPathFor(...)). Then it goes through the failure exits in order: an empty result path, a refusal from claims_->claim, a source that is no longer an existing file, a problem from file->result.create, and a non-zero error from the converter start, which also discards the result first. Each exit calls report_.add(index, source, reason) and returns. The copies of that pattern are where a future mistake would come in.

I plan to keep the progress update in startFile and move the rest into a new member, launch(index). It returns an empty QString on success and the reason otherwise, and startFile reports a non-empty reason once. The header gets the declaration, with a short comment on each function saying what it does. I considered a scope guard or a small lambda that reports and returns, but a lambda still needs a report-and-return at every exit, and a guard that reports unless dismissed hides the control flow. Returning the reason is plain, and every path in launch ends in a return of one. Because runTrap() is now needed in two functions, each call site takes its trap inline and the local trap variable goes away. I should check that runTrap() is cheap and has no side effects, so calling it twice is harmless.

Success still means the RunningFile has its ended connection and sits in running_, and launch returns {} only after that happens. The failure that discards the result keeps doing that before it returns, so the order is unchanged. The texts "no place for the results is chosen", "no longer a readable file" and the strerror-based start message must stay exactly as they are. The refusal and problem locals lose their const so they can be moved out on return.

Tests should cover each failure path, checking that exactly one report entry appears with the same index, source and text as before. They should also check that a successful start adds nothing to the report and leaves one more entry in running_.